Document windows have no automatic import when a new document's lines begin. Users want the import set named by AUTO_IMPORT$ to run once per window. A document window opened inside another must not disturb the outer window's import state, which has to come back when the inner window closes.

Today the DocWindow header declares doc_import for the Importar button only. Nothing runs an import automatically when the lines of a new document begin. Bit 32 of status word 21 records whether the automatic import has been done, but nothing clears or restores it per window. I want to add doc_auto_import, run through action 35 (kActLinesBegin) from doc_enter_lines. It runs only when the document is not loaded from a file (kDocFromFile) and line_count() is 0. doc_action should return the status only when it is 128 or more, and kDone otherwise.

Because document windows can nest, a single global bit is not enough. In docs_open I save the bit in a new outer_auto_imported field, then clear it so this window imports once. doc_close puts the saved value back. After doc_close's early return on closed, I still need to check that the restore cannot run twice. A test should pin these down:
- a new document imports once;
- a file-loaded document does not import;
- a nested window leaves the outer window's bit as it found it.